Images whose pixel components are 64-bit integers (ITK's LONGLONG and ULONGLONG codes) do not work. Automatic display bounds cannot be computed for them, and slice rendering refuses to draw them. Every component type ITK defines should be handled wherever pixel buffers are read. The set of supported types should be kept in one place, so that the readers cannot drift apart again.

Today the auto-bounds code and the slice renderer each switch on the ITK component code. Each one instantiates its template, AutoBounds or Draw, for UCHAR through LONG plus FLOAT and DOUBLE. Neither lists ULONGLONG or LONGLONG, so both fall into the default case and return false for those images. The root cause is duplication: two hand-written lists that were both left incomplete. Adding two cases to each switch would fix the symptom but keep the duplication. Instead, I am adding a dispatcher next to PixelType in the pixel-type header. It takes the component code and a callable, calls the callable with a value-initialised object of the matching C++ type, and returns false without calling it for an unknown code. Callers pass a generic lambda and recover the type with decltype, so each switch collapses to a single call. Pulling in cstdint for the fixed-width types is needed.

Unsigned long and unsigned long long are distinct types even where they share a width, so separate instantiations are fine. In the bounds function I have to keep two outcomes apart: an unknown code, and AutoBounds itself failing. I return known && found. Other places in the project that switch on component codes probably need the same treatment; they still need a look. Tests should check that a LONGLONG and a ULONGLONG image get bounds and render, that an unknown code still yields false, and that the existing types behave as before.